Computing medians in the second pass is too slow on large fact tables, because it sorts every value of a summary as a whole and then walks all records again. There is also no way to ask for only some of the second-pass results, so callers pay for medians or moments they never use. Custom aggregate functions receive a cell's values in whatever order they were fed, which makes order statistics awkward to write. I want medians that scale with the data and the cells, callers able to skip medians or moments, custom functions given sorted values, and use of worker threads with results that do not depend on the thread count.

Today the second pass builds a TDPFactData that, when medians are wanted, runs TTwoPassDataArray::Sort over every value of the summary, keeping record numbers alongside. Otherwise it keeps plain record order. A separate step then attaches a source cell to each entry through SetCells, guarded by Pending and Reset. RunSecondPass walks the entries and feeds each value to a TDoTwoPassHelper for every target cell. The helper takes the median from feeding position, counting to FMedianPos and averaging the next value when the count is even. That is only correct because the walk is value-ordered, so the global sort is the price of every median. Custom functions get FValues in feeding order, and with several masks the walk is repeated once per total whenever custom functions keep values.

I want to swap the unit of work. Instead of a value-ordered stream of records, I group a summary's values by base cell once. A counting sort over record-to-cell indices gives a start offset per cell and a contiguous run of values, in record order. A cell is then the set of runs of its sources, so TDPFactData takes the record-cell span and the cell count directly, and SetCells, Pending, Reset and the per-entry accessors go away. The total work grows with the data times the number of cells each record falls into. Nothing is sorted globally, because a median becomes a selection over one cell's values. I map doubles to order-preserving unsigned keys so that the selection and the ascending copy handed to custom functions share a single ordering. With cells independent, I can spread them over worker threads, and each thread gets its own working buffers.

I considered keeping the walk and just sorting smaller pieces. But the walk's job was to feed many targets in value order, and that is exactly what forces the global sort. The old de-duplication rule, where the same record twice in a row counts once, only existed because of walk positions. With runs per source I instead have to make sure a source that lists the same target cell twice feeds it once. That is an easy thing to forget, so the test should cover it.

There are several edge cases to hold. Records with cell -1, or a cell not below cellCount, feed nothing. -0 and +0 must compare equal, and the key mapping folds -0 onto +0. NaNs sort to the ends rather than poisoning comparisons. An even count still averages the two middle values. A cell with no values leaves its record untouched. A count that differs from the first pass still raises SInternalCalcError, and in the multi-total form no totals change on failure. Results must not depend on thread count or on the order in which cells are scheduled.

Options gain Medians and Moments flags. The totals then record what was computed rather than an "ordered" flag, so TwoPassOrdered probably becomes TwoPassMedians and TwoPassMoments, and every reader of the old flag needs a look. Every caller that built TDPFactData with a valueOrdered bool and then called SetCells must now compute the record-cell indices up front. The documented contract for TCalcAggregateFunctionEvent changes from feeding order to ascending order, and any custom handler that relied on record order needs checking.

Tests should compare random facts against naive per-cell loops with medians on and off, including cells made of many base cells and duplicate targets within a source. They should check the flags set on the totals. At cell level they should check that splitting values across runs gives the same results, and that a mismatched count raises and leaves the record alone.